The plug-in filter cannot keep its settings. When a graph is saved and reopened, or a host stores the filter's state, every parameter reverts to its default, and a packaged impulse response is lost. Hosts that show a list of built-in presets find none to choose from. The filter should save and restore its full parameter set together with any packaged impulse, still read settings saved in the older layouts, and offer its four built-in presets to hosts. A truncated or corrupt saved state must never leave the filter running with a half-written impulse.

Right now CNxPlugIn derives from CTransformFilter, CAudioTransform and ISpecifyPropertyPages. Its NonDelegatingQueryInterface answers for INxPlugInProp and ISpecifyPropertyPages, then hands off to the base, which covers IBaseFilter, IMediaFilter, IPersist, IAMovieSetup and IUnknown. It has no stream persistence and no preset enumeration, so a host that saves a graph gets only the CLSID back. The fix is to add IPersistStream and IStaticFilterPreset as bases, with static_cast entries in the query before the CTransformFilter fallback. GetClassID is declared once, because IBaseFilter and IPersistStream both reach it through IPersist.

Both the base and IPersistStream reach IUnknown, so DECLARE_IUNKNOWN has to stay the one set of forwarding methods. The implementation goes in its own file, nx_plugin_presets.cpp, to keep the filter file about streaming. The header comment records the stream layout. It is a 36-byte head holding the total size, a format GUID and version 24243, then the whole PlugInParams, then the bytes of "~IRX.TMP" from the module folder when the impulse is packaged. Load also has to accept the two older layouts. Writing the entire PlugInParams is simpler than writing field by field, and I expect it to match what the older layouts did.

The edge cases are mostly about Load. It rejects a head that is short, has the wrong GUID, or declares a total below 1256 bytes, and also a record that is cut short; in each of those cases the parameters stay untouched. Once the record has been read whole, it replaces the parameters even if the impulse after it fails, and that failure is what Load returns. A packaged impulse is never written straight into "~IRX.TMP", because a short stream or a wrong size would leave a partial impulse that the engine loads. It goes to a sibling file under another name and replaces "~IRX.TMP" only once complete. Save fails and leaves the dirty flag set if the stream refuses a write or the impulse file cannot be read whole. Load and Save both hold the parameter lock for the whole transfer, so the property pages cannot change values halfway through.

Other work follows from this. IStaticFilterPreset needs its header in frame/static_filter_preset.h, and IPersistStream needs the declarations in platform/dshow/persist.h. Something also has to set the dirty flag when parameters change, and I still need to look at whether the property setters do that. GetSizeMax must cover the head, the record and the current impulse size. ApplyPreset has to reject an index outside the four presets, and GetPresetName has to handle a buffer that is too small.

Tests should cover these points. A save followed by a load in the current layout should reproduce the parameters and the impulse bytes. Each of the two older layouts should load. A truncated head, a wrong GUID, a total below 1256, and a record cut short should each leave the parameters unchanged. A truncated impulse should leave the existing "~IRX.TMP" intact and return the failure, with the new parameters in place. A refused write should keep IsDirty reporting dirty. QueryInterface should return both new interfaces, and the preset count should be four.